The CSV import takes a file of any size and builds rows and cells with no bounds. A very large file, a row with too many fields, or one huge field can exhaust memory before anything reaches the user. The .xlsx import is being held to the sheet limits, and CSV should match it. An oversized file, a row wider than the sheet allows, or an overlong cell should each be refused with an error that says which limit was crossed, instead of being loaded.

Today `CsvReader::read` opens the file, reads all of it and hands the decoded text to `parse`. `parse` walks the characters, appends to `field` and pushes fields into `row` and rows into `grid` with no checks at all. The only error it can raise is `SheetError::NotFound` when the open fails. So the whole file is in memory before anything could object, and `parse` has no notion of a maximum width or cell length.

In `read` I will compare `file.size()` against `MaxPartBytes` before `readAll` and throw `SheetError::TooLarge`, so an oversized file is refused without reading it. I will also close the file before parsing. In `parse` I don't want checks scattered across every branch. Instead I'll add two small lambdas. One, `add`, appends a character and throws `CellTooLong` once `field.size()` has reached `SheetGrid::MaxCellLength`. The other, `endField`, throws `BeyondLimits` once `row.size()` has reached `SheetGrid::MaxColumns`, then appends the field and clears it. Every path that grows a cell or closes a field goes through these, including the doubled-quote escape and the final pending field. Because the checks use `>=` before appending, a cell of exactly `MaxCellLength` characters and a row of exactly `MaxColumns` fields are still accepted. Since `row` is now reused and cleared, I'll append it by value rather than moving it out.

The test case "a,,\n\nb" now expects {"a"}, {} and {"b"}. `parse` still appends empty fields, so that trimming probably happens when the grid takes a row, and that needs a look. Tests should pin down both limits at and just past the boundary, including a long quoted field, and check that an oversized file gives `TooLarge`.